The page-drawing benchmark renders PNGs but throws them away and reports only their byte count. I want a way to look at what was actually drawn, so I can check rendering visually while benchmarking, and without changing how the benchmark runs by default.

Right now DrawPage loops over the benchmark state and keeps only the size of the PNG that DrawPagePNG returns, storing it in Bytes for the png_bytes counter. The image data itself is lost after each iteration, so there is nothing to open and inspect. To fix that I keep the last returned string in Png instead of just its size. The counter then comes from Png.size(), so png_bytes reports the same value as before.

For writing it out, I prefer an environment variable over a new benchmark argument or a fixed output path. Benchmark arguments are awkward to thread through, and a fixed path would write files on every run. When TEXT_DRAWING_PNG is unset, nothing is written. When it is set, I dump the bytes in binary mode to that path after the loop. That keeps the file write out of the timed section, and only the final iteration's image is saved. If several DrawPage benchmarks run, each one overwrites the same file, so the last benchmark wins. That is acceptable for looking at a single page, but it should be documented in the comment. The change needs the cstdlib and fstream headers.